A purchase or renewal in flight is guarded only for the current sign-in. If the user signs out and back into the same account while a purchase is still waiting on the service, a second purchase can be sent and charged twice. The guard should apply per account instead. The API client therefore needs to report which service user its held credentials belong to.

Today the client only identifies sessions by `sign_in_`, a counter that goes up on every credential change except a renewal of the same session's tokens. The app state keys its set of running purchases on that counter. Two sign-ins of one account therefore look unrelated, and two different accounts are always told apart. What is missing is the service's own user id. I'll add `account_id()`, which returns a cached id or asks `current_user()` for it. The cache is an optional `account_` beside `sign_in_`, under the same credentials mutex. I reset it at every place `sign_in_` is incremented: `set_credentials`, `clear_credentials`, `expire_session` and `expire_if_held`. A token renewal keeps it.

The main edge case is a sign-in changing while the user request is in flight. I'll add `remember_account(under, id)`, which stores the id only if `sign_in_` still equals `under` and credentials are held. When it refuses, `account_id` returns not-logged-in rather than an id that may belong to someone else. `current_user()` should record its answer the same way, so ordinary calls fill the cache for free. Tests should pin down these cases: the id is cached after one request, sign-out clears it, an answer that arrives after a newer sign-in is discarded, and signed-out callers get not-logged-in.